The sign-up failure test fakes the verify-code service's refusals with a quoted result ("5"). The service probably sends a plain number. The test should answer in that shape so it checks the real refusal path. It should also build its scripted route unambiguously, as the account page test does.

Today the "refused without a reason" and "refused with a reason" cases answer with a quoted result, "5". The test then expects either the fixed text 操作失败，请稍后再试 or the reason 验证码错误. I think the client reads the result as a number. If it does, a quoted value may reach the expected text for the wrong reason, or tie the test to a lenient parse. I'll write the result as the number 5 in both cases, and check that the other fields and expected texts stay as they are.

The ScriptedServer is built from a braced pair of a string literal and a ternary of const char*. That probably leaves overload or conversion choices up to the compiler. I'll compute the answer into a std::string first and wrap the path in std::string, matching the same fix in the account page test. The no-connection case still answers "{}" and points baseUrl at the dead local port, so that branch keeps its meaning.